The wire view still runs its own key loop, unlike the screens that already go through the shared screen loop. Waiting for keys, noticing that the followed file changed, and stepping through results are all handled inside the view, so it keeps separate copies of what the shared loop already does. Callers must also hand it a float table column and several separate records. I want the wire view run by the shared loop like the other screens, with its keys, reload behaviour and overlay unchanged. That removes the duplicate loop logic and the fragile column parameter.

Today the header exposes a plain struct, WireViewer, holding everything the view keeps: pattern column, overlay scale, highlight, colours, current scale, the model and the transform. Four free functions drive it. openWireViewer sets up the screen and reads the wires. showWireViewer draws and loops on keys, returning false on ESC and true when the followed file changed. reloadWireViewer takes the file in again and throws ProgramStop when it cannot be read. Two runWireViewer overloads wrap these for callers that don't follow the file. The overlay column comes in as a float that the implementation rounds and range-checks in tableColumn, stopping the program the way an out-of-range index would. The message row is a public constant, kWireViewMessageRow, at 43.

The need comes from the shared Screen base that now exists. It owns waiting, file changes, result stepping and the printer, and each screen answers a key with a Next. The pattern viewer is moving to it in the same way: its constructor builds a KeyTable from the RunRecords, with "]" and "[" returning NextResult and PreviousResult. The wire view should be one more such screen instead of a hand-rolled loop, so that "]" and "[", ESC and reloads behave the same everywhere.

I'll rename the data struct to WireViewState and give the WireViewer name to a class derived from Screen. The class is built from a RunRecords&, which replaces the loose AppState, PatternTable, ViewChoices and ResultCursor arguments. It overrides open, draw, redraw, onKey, close, resultShown and fileTakenIn. redrawWireView keeps its shape but takes a WireViewState, and state() exposes the state read-only for it and for tests. I considered keeping the free functions and adapting them inside a thin screen. I'd rather not: it would keep two loops' worth of logic alive and still need the float column. The float parameter goes entirely. thetaColumn now defaults to PatternTable::kVertical, so the overlay draws the vertical column for E(theta), and tableColumn no longer has anything to check. For other fields, a private takeField fills a PatternTable member, drawn_, that copies the table with the field in its vertical column, and it also sets the overlay's scale. With the public message-row constant gone, the implementation keeps its own 43, still asserted equal to the text-row count.

Some cases need care. The view's own keys read by their last character (viewKeyCharacter), so onKey is overridden rather than relying on the table alone. "F"/"f" must still cycle the field and store it in the run's view choices, and "A"/"a" and "V"/"v" must behave as before. Stepping results must swap currents, texts and pattern while leaving the transform alone. On a reload, fileTakenIn gets whether the file was taken. It must keep turn, zoom, shift, scale, colours, field and overlay, read the wires again and clamp the highlight into them. Leaving must clear the text screen, which belongs in close. Screen forbids copying because key lambdas capture this, so the viewer has to stay in one place once built.

Beyond the pattern viewer, every caller of runWireViewer, openWireViewer, showWireViewer and reloadWireViewer has to move to building a WireViewer and handing it to the screen loop. That includes the menu's choice "3" and probably the file-following path, which still needs a look. Includes shift as well: this header now needs the screen and run-records headers instead of the NEC index and view-choices headers.

Tests should pin down several things. A fresh state overlays the vertical column. A non-theta field draws from the copied table. ESC yields Leave and clears the text screen. "]" and "[" change the shown result but not the transform. "F" advances the run's stored field. A reload keeps the view settings and clamps the highlight when the new model has fewer segments.